The test suites each carry their own copy of the RAII helper that sets the decimal separator and restores the previous one. Some suites still swap the separator by hand, which is skipped when an assertion ends the test early. All suites should share one helper so every test leaves the separator as it found it.

The number-text test file defines its own MitTrenner class. It reads the current separator from Dezimaltrenner(), calls SetzeDezimaltrenner with the requested one, and puts the old value back in its destructor. The simulation-file tests and the ini tests each declare the same class. The disk and process tests do not use a guard at all. They save the separator, set it, and restore it manually, either in SetUp/TearDown or at the end of the test body, and an early return skips the restore at the end of the body. I'll move the class into one shared test header, which I'm calling trenner.h, and include it in every test file.

In this file that means deleting the local class and including the header. The tests that construct MitTrenner stay as they are. For VollePlatte, a member guard can take over from the SetUp code. TearDown then only has to reset the write function. The shared class needs to be visible in the same scope these files use, and it should qualify zahltext itself. No new test is needed: the existing suites, running in any order, should still see the separator they expect.